A queued line's spoken length is reckoned by bytes, so a Cyrillic line counts about twice as long as it really is. "Behind" then runs high, and lines may be left out of the queue too early. The length should count characters. The header should also say which calls are thread-bound.

Right now SpeechQueue::Length takes text.size(), which counts bytes. It multiplies that by 0.06 and takes at least 0.3. For English that is close enough. A Cyrillic letter, though, is two bytes of UTF-8, so a Russian line is estimated at roughly double its time. Since "behind" is built from these lengths, the queue thinks it is further behind than it is. It would then drop old lines it could have kept. The fix is to count code points by skipping UTF-8 continuation bytes (the top two bits are 10). That is cheap and needs no library. I won't count grapheme clusters, since the estimate is only "near enough". The 0.3 s floor still applies to empty or short text.

While I'm in the header, I'll note that the class itself is not locked. Its owner calls it from one thread at a time, the voice core under its lock. Length touches no state, so any thread may call it. A test should check that a Cyrillic string and an ASCII string with the same number of letters get the same length. It should also check that short text still gives 0.3.